The round-trip tests for the registry window measure how many server exchanges each user action costs. One common action is missing: going back from an open sheet to the list with "Altra anagrafica". A regression there, such as extra queries or the list being reread several times, would go unnoticed. Please add that case with its expected exchange count and ceiling. Also, when an action exceeds its ceiling, the failure should report the ceiling breach itself, not a mismatch against the exact expected count. That way a large regression is told apart from a small drift.

The test drives a FinestraProva through a table of Caso rows. Each row gives an Azione, the fiscal code to act on, and the expected and maximum numbers of server round trips. Before the measured action, it selects the row from the list. Opening and saving need the sheet open first, so they double-click. Deletion, CF change and list refresh only single-click. The action then runs, and the round trips are counted via scambi(). Two checks follow: an exact QCOMPARE against attesi, then a QVERIFY against massimo. Because QCOMPARE comes first and aborts the test function on failure, a count far above the ceiling only ever reports "expected 3, got 40". The ceiling assertion never fires. The startup test has the same order, comparing to 19 before checking giri <= 30.

Returning to the list is not covered. I'll add a RITORNO value to Azione, with a row for POCHE expecting 1 round trip and at most 2, since the list is read again. The action clicks "cmdselprec". Like opening and saving, it needs an open sheet beforehand, so the preparation must double-click for it too. Adding RITORNO to the existing equality test would work, but that condition now names the single-click cases. Writing it as "not CANCELLAZIONE, CAMBIO or LISTA" makes any new sheet-level action default to opening the sheet. That is the more likely need.

In the post-action verification switch, RITORNO has no data effect to check, so it falls through with LISTA. It probably needs to be handled anyway so the switch over the enum stays exhaustive and the compiler does not warn. The list-length check runs for every action except APERTURA and SALVATAGGIO. That suits RITORNO, since after going back the list must show lineeAttese entries again. This confirms the reread really happened, not just that a request was sent.

Finally I'll swap the assertion order in both places. The ceiling is checked first, then the exact count. A gross regression then fails on the bound, and a single extra trip still below the bound is still caught by the exact comparison. I'll add a short comment at startup explaining that ordering. The new row should pin down exactly one round trip for going back, plus a full list afterwards.